Computing segment forces in `axial_bar_segments` builds a fresh slice of the loads list for every segment just to pass it to `math.fsum`. That copies the tail of the list once per segment. I want the force sums taken directly from the loads, with no change to the results. That includes `math.fsum`'s overflow refusals: a running sum beyond the doubles must still be refused even when later loads would cancel it.

For each index `i` from `range(n)`, the force loop appends `fsum(slice(loads, i))`. Each step allocates a new list holding the remaining loads, hands it to the generic `fsum`, and then drops it. For the usual case, a short list of Floats, that copy exists only to be summed. I plan to add a local helper, `fsum_from(values, start)`, and have the loop call it. When `values` is a list and `start` is an Int, the helper holds a `SharedBorrow` on the list while reading it. If `start` is between 0 and the item count and at most 16 items remain, it copies their doubles into a stack array. It then sums them with `ov::rt::fsum_f64` from the runtime math kernels, so the exact summation stays in one implementation and is not re-derived here.

Any other case goes through the old `fsum(slice(values, start))`. That covers a start outside the list, a tail longer than the buffer, and any item that is not a Float: the copy stops at the first non-Float, and the count no longer matches. The bound checks run before the unsigned subtraction `items.size() - from`, so it cannot wrap. On failure, the kernel's error goes through `math_failure_error`, which should match what the generic `fsum` raises. I still need to confirm that, and to check whether the work counting the tests assert on sees this fast path differently.

The tests should pin down the overflow refusals: loads of 1e308 twice must report "Overflow", and so must 1e308, 1e308, -1e308, whose total is finite but whose running sum is not. The existing cases must keep their outputs.